The parameter dialog gives no sure way to stop a read or write that is already running. The button is called "Abbrechen". If a user presses it partway through, they need to know three things: what was finished, what was never sent, and that nothing more goes to the unit afterwards. That matters most during a write, where a half-applied set of values must be reported honestly. Separately, a unit that keeps sending unsolicited status lines while a read runs must not confuse which answer belongs to which parameter. The dialog's tests should cover both cases.

Today the dialog tests drive a simulated unit through a shared setup. Each hostile mode is a `Hostile` entry whose `setUp` only receives a `rixsim::Unit &`. That means a mode can only change how the unit itself answers: late answers, a muted parameter, echo. It cannot describe anything about the line. A unit that keeps talking on its own, like one that emits a status line every few tens of milliseconds, is a property of the transport and not of the parameter store. To model it I'll widen `setUp` to also take a `rixsim::TransportOptions &`. The test builds the options, lets the mode fill them, and passes both to `startWith`. The existing modes ignore the second argument through an `auto &` parameter, so their expectations stay as they are. The new "chatty" mode sets `sendEvery` to 40 ms and `sendEveryText` to a "Status 5 RF2" line. It expects the same clean report and F2 value as the "late" mode, which states that the read accepts only the answer naming the parameter. Whether `startWith` and `TransportOptions` already accept this, or need extending in the test support, still needs a look.

The larger need is cancellation. The read and write loops in `ParameterDialog` probably run the session synchronously, with a local event loop per command, because the tests click a button and immediately check `report()`. So a cancel test can't press "Abbrechen" from the test body after the click. It has to be pressed from inside the running operation. I'll add a helper, `cancelOnceReceived`, that parents a `QTimer` to the dialog and polls every 2 ms. Once `received()` has reached the wanted count, it schedules the timer for deletion, stops it, asserts that the dialog is running and that the read button is disabled, then clicks cancel. Polling on the received count ties the press to a precise point on the line, not to wall-clock timing, which keeps the test deterministic enough. The lambda captures `this` and the dialog by reference. That is fine because the timer dies with the dialog.

For a read, the contract I want to pin down is this: the parameter already on the line is finished, and nothing further is sent. If cancel is pressed after the third command, the unit has seen exactly `$RSRF0`, `$RSRF1` and `$RSRF2`. F2's cell shows its value, F3 stays empty, and the report reads "Lesen abgebrochen nach 3 von 7 Parametern, danach nichts mehr gesendet." The write button must stay disabled, since a partial read is not a basis for writing.

For a write, the test first does a full read and loads a file setting F1 and F3. It cancels once one more command than before has arrived, meaning the F1 write is on the line. The F1 write must still be read back and confirmed, so the received count grows by exactly two. F3 must be listed as "nicht geschrieben", and the unit's parameter 3 must still be 0E28. The report starts with "Abgebrochen." and then the write summary.

Edge cases to keep in mind: a cancel that arrives between the write and its verification read must not skip the read-back, or the report would claim less than it knows. The chatty status line must not be taken as an answer. A cancel that comes when nothing remains is probably harmless, but these tests don't cover it.

The dialog itself has to provide `isRunning()` and `cancelButton()`, check a cancel flag between parameters rather than mid-exchange, and produce the two report texts exactly as the tests expect.